When a native coroutine body fails, the traceback Python prints ends at the Python caller. Nothing points at the native function that raised. The error could have come from any of several compiled bodies, and a user reading the traceback cannot tell which one. I want the native body to show up in the traceback the same way a Python frame would, as a line naming it, for example `File "<native>", line 1, in Message.json`. If that entry cannot be made, the original exception must still come through unchanged.

When the body finishes with an error, `resume` makes sure an exception is set. If none is pending it raises a SystemError; otherwise `replace_escaped_stop` rewrites an escaped stop. It then takes the exception out with `PyErr_GetRaisedException` so `destroy_frame` cannot see or swallow it. At no point does anything record where the error came from. The traceback is built only from the Python frames it passes through, so the native body never appears. The frame object already carries a `qualname`, and that is enough to name it. I plan to add the entry just before the exception is taken out, while it is still the current error.

The tool CPython already gives me is `PyTraceBack_Here`, which needs a real `PyFrameObject`. So I build one from `PyCode_NewEmpty("<native>", qualname, 1)` and `PyFrame_New`, which means pulling in `frameobject.h`. The other choice would be to attach a note or chain another exception, but either one would change what users catch and would not look like an ordinary frame line. Building a code object on every error is wasteful. I keep a small fixed cache of 32 entries keyed by the `qualname` pointer, since those are probably static strings. Entries stay for the life of the process. When the cache is full, the code object is simply used once and dropped. I also create one empty globals dict and reuse it.

Edge cases: with a null `qualname` I skip the whole thing. I save the pending exception first, because creating the code, dict and frame can fail. If any step fails I clear that error and put back the original exception unchanged. Only after that is the frame added to the traceback. A test should raise from a native body and check that the traceback's last entry has filename "<native>", line 1, and the qualname. It should also check that the exception's type and message are unchanged, and that a SystemError or stop replacement still gets the entry.